The game's screen is scaled in only one fixed way today, and the player has no choice. Players should be able to pick, from the options page and their settings file, between crisp whole-pixel scaling with black borders and scaling that fills more of a full screen. The choice should apply at once and survive every mode change and every switch between window and full screen.

The GFX header offers the resolution, bits per pixel and full screen, but nothing about how the SDL 1.2 layer scales the picture. I am adding a setter and a getter for whole pixels, with whole pixels as the default. Keeping it as a plain GFX setting, next to setFullscreen, lets PlayerSettings and the options page use it the same way they already use full screen. The scaling itself sits in SDL 2's renderer under the compatibility layer, so I expect the value to reach it through Sdl12Compat::scaleByWholeFactors. That call has to happen whenever the value is set while a screen is open, after every resetScreen, and after toggleFullscreen, because a new mode or a switch may bring a renderer that does not know the choice.

The tests should check that SDL_RenderGetIntegerScale reports the chosen value after a mode opens, after a switch, and right after a change on the open screen, starting both windowed and in full screen. Every fixture that changes the setting has to put it back to whole pixels. Separately, the settings tests need the new "scaling=fill" key, and the options page needs its new Scaling line.